Since the C runtime start-up code was dropped, the module no longer gets an atexit definition, and the toolchain's import library does not provide one. Calls to atexit end up bound through runtime pseudo-relocations that nothing applies, and the build's module check fails. The program needs a working atexit again, with static destructors still running at exit.

This file replaces the C runtime start-up. main() still calls the compiler's __main, so static constructors run. However, the start-up code we dropped was also where atexit came from, and the import library we link against leaves it out. Any atexit reference, whether from our code or from compiler-generated destructor registration, probably resolves through a runtime pseudo-relocation. Nothing here applies those, so the module check rejects the build. The header comment still says destructors are registered with the runtime's atexit, and that is no longer accurate.

I'll define an extern "C" atexit right here and forward it to msvcrt's _onexit, casting the function pointer to _onexit_t. I'll map a null result to -1 and any other result to 0, which matches atexit's contract. That keeps destructors in msvcrt's own exit table, so the order and timing of teardown should be the same as before. I'd rather not bring back a full start-up object just for this. It needs stdlib.h for _onexit. I'll reword the header comment to match. A test should check that the module check passes again and that a static object's destructor still runs at exit.